The SQL channel only works with SQLite today. Loading a "mysql" database fails with "mysql databases are not supported by this build". Users need to load MySQL databases and run execute and select on them just as they do with SQLite, and the database should be created on the server if it does not exist yet. MySQL's last insert id is unsigned, so it has to be reported correctly. Users also need a "transaction" command for SQLite. It takes a list of statements, each with a query, values and an optional "skippable" flag. A skippable statement that fails is undone on its own and the rest of the transaction continues.

Right now DbPool wraps a single SqlitePool in `pool_`. execute borrows a connection, binds the arguments, runs every statement of the query, and collects rows affected plus a signed `int64_t` last insert id. sqlite_query fetches raw rows, which are turned into JSON after the connection goes back to the pool. The load command rejects "mysql" outright. Nothing lets a caller group several statements on one connection.

For MySQL, I'll give DbPool a second constructor that takes a MysqlPool and keep both pointers, `sqlite_` and `mysql_`, with only one set. I considered an abstract pool interface, but the two backends diverge too much. SQLite hands back RawRows that are decoded later, while the MySQL connection writes JSON straight into an output string. A virtual query method would force one of them into the other's shape. So MySQL gets its own mysql_query that appends to `out`, and is_mysql lets callers choose the path. execute dispatches internally. close closes whichever pool is present. pool() still returns the SQLite pool, so callers probably need checking to make sure none reach it for a MySQL database.

The insert id is the awkward part. MySQL reports it as unsigned 64-bit, and squeezing that into `int64_t` would turn large ids negative. I'll add `last_insert_id_unsigned` and an `unsigned_id` flag to ExecuteOutcome, plus last_insert_id_text(), which prints whichever one applies. The execute command then writes that text instead of calling std::to_string on the signed field.

For transactions, I'll pull the body of execute into a helper, execute_on, that runs on an already-leased PooledConnection. transaction then leases once, runs BEGIN IMMEDIATE, and runs each step. A non-skippable failure returns the error right away. I'm relying on the lease's return to roll back any transaction left open, and that cleanup needs confirming in PooledConnection::restore_clean_state. A skippable step is wrapped in SAVEPOINT step. On failure I roll back to that savepoint and record the step's error as its outcome. The savepoint name is reused for every step, so it probably has to be released each time to avoid nesting, and the code should do so. A failed commit answers its error. MySQL databases get a plain error, since only SQLite supports this for now. The command side needs a parser for "statements", where each item has query, values and skippable, and loading a MySQL database needs parse, exists and create helpers.

Tests should cover the following. Loading a MySQL URL yields a working pool, and a malformed URL gives the invalid-URL error. An insert id above the signed maximum prints unsigned. A transaction with a failing skippable step keeps the other steps' changes and reports that step's error. A failing non-skippable step leaves the database untouched and returns the error. After any outcome, the next statement on the pool runs outside a transaction. A transaction on a MySQL database returns the unsupported error.